The test fixture for the temporary repository has its own readText and writeText wrappers. They only forward to the shared test helpers, so the tests use two names for the same operation. The fixture and every test built on it should call the shared readFile and writeFile helpers directly.

In TempRepositoryTest, readText and writeText are static members that just call talvo::testing::readFile and talvo::testing::writeFile. The file() accessor also goes through readText. Fixtures derived from it use these wrappers when they plant files: the edit, repository and directory tests call writeText to plant garbage, huge or stray files and readText to check OWNER contents. The wrappers add nothing, and they hide that these are the common test helpers. I'm removing them and putting using-declarations for readFile and writeFile in the talvo::imprep namespace, so call sites stay unqualified. I prefer that to keeping the wrappers under new names or qualifying every call.

Every derived test that calls writeText or readText has to switch to the new names in the same change, or it will not compile. The daemon fixture has a similar recordFile helper, and it is probably also a candidate for removal. No new test is needed. The existing tests should build and pass with the same file contents as before.